The command-line parser's run options are read in one long inline block in ParseCommandLine, and the test suite has grown heavy. The dashed-spelling test re-checks values that belong to other tests: drivers, start packages, the firewall flag, and the absence of a source date epoch. It should focus on the fact that dashed and underscored spellings mix freely. Its comment should also note that an unknown option is refused. The aim is to keep the tests readable and cheap to maintain without losing what they prove.

In ParseCommandLine, the image, drivers, tmp, vnc and its empty-password refusal, binaries, packages, firewall, dirs and files are all read inline after RefuseStrayArguments. I want to move that block into its own helper that sets parsed.usefulOption. The caller then reads the flag back for the "no useful option and no image" check. The behaviour should stay identical, including the message for an empty VNC password. In the test for dashed spellings, the call to Parse still passes --storage-driver, --network-driver, --start-package and --disable-firewall, and it still has to come back as Run. So those spellings stay exercised, because an unrecognised one would make the parse fail.

The per-field checks on storageDrivers, networkDrivers, startPackages and disableFirewall, and the check on sourceDateEpoch, add nothing to the point this test makes. Those values are probably pinned down by the single-option loop further down, but that still needs a look before I drop them. I keep the assertions that show spellings mixing into one list: three start binaries from two spellings. I also keep the one showing that a value like --binary-not-an-option stays as typed, plus on_conflict and -o. I reword the comment so it says an unknown option is refused. While I am at it, I am shortening long comments in the editor tests and making the modifier test read files back through ISOReader instead of a Python helper.